When the program asks for a tool number (changing tools, identifying the tool in the chuck, learning a tool stand), the numeric entry dialog has no meaningful title. When it is opened from the Tool button, it also appears at a generic spot instead of beside that button. Users should see a consistent "Select Tool" title, and the prompt opened from the Tool button should appear next to the button, where the operations dialog already sits.

Right now askToolAndChange and learnToolStandLocation call env.dialogs.askNumber with only a prompt, an initial text for the tool change, and tag "9". No title and no placement are set, so the entry opens with whatever default the dialog layer supplies. The operations dialog, AdvancedTool, already sets its own position beside the Tool button using raw fractions: left at 0.6 and bottom at 0.955. The numeric prompt opened from that button does not share that position.

I'll hoist that position into a shared WindowPlacement constant, kBesideToolButton, and have AdvancedTool use it. I'll add a kSelectToolTitle message constant so every tool-by-number prompt uses the same title. That covers this file's two calls and ToolChanger::identifyToolInChuck. Only askToolAndChange gets the placement, because it is the one opened from the button. The stand-learning prompt keeps its default position. I still need to check that the askNumber request has title and placement fields, declared in that order, so the designated initializers compile. A test should check that both calls carry the "Select Tool" title and that only the tool change carries the placement beside the Tool button.